Copying a tree should create any missing folders above the destination using the same notion of "parent folder" as the rest of the platform code. Today copyTree works out the parent with its own string slicing, which can drift from the shared path handling on odd paths.

Right now copyTree finds the parent of the destination by hand. It takes the last character that is not a slash, searches backwards for a slash, and calls platform::createDirectories on the prefix only when that slash is found past position 0. This means a bare relative name and a destination directly under the root skip folder creation entirely. Any createDirectories failure is rethrown as a DittoError. That slicing is a private re-implementation of "delete the last path component", and the project already has FileURL for exactly that. I'd rather pass the destination through FileURL(destination).deletingLastPathComponent().path() and always call createDirectories on the result, keeping the try/catch that turns failures into a DittoError.

The edge cases need a look. For a name with no slash, the parent probably comes back as the current folder, and for "/name" it probably comes back as "/". createDirectories has to treat an existing folder as success, or these cases would start failing. Trailing slashes on the destination should still resolve to the real parent. Tests should pin down several cases: nested missing folders get created, a trailing-slash destination works, a plain relative name copies without error, and an existing destination still reports "File exists".